Merge the CSV import test that checks a failed save keeps another pending change into the test that checks a failed save leaves nothing behind. Both tests cover the same failing-save scenario, and one test should pin both guarantees with less repeated fixture setup.

Today FailedSaveLeavesNothingBehind imports both a small and a large input against a failing save. It checks that nothing is left in the store, the context or the undo history, and ends by undoing and expecting shown() to be empty. FailedSaveKeepsOtherPendingChanges then sets up the failure again with failAfterTwoMoreRows(), inserts a BalanceEntry with balance 2, and checks that a failing importBytes of fiveRows returns no imported count. It also checks that shown() is unchanged and that the context still has changes. I am folding these same-scenario tests into one, as I am doing in the figures and polyline suites.

I append the pending-change check to the end of the first test and extend its comment to say another pending change stays. I rename the snapshot from before to pendingShown so it reads clearly in the longer test and cannot collide with an earlier name. The separate failAfterTwoMoreRows() call disappears, so I still need to confirm that the save is still set to fail when the final import runs. Without that, the nullopt expectation would pass for the wrong reason, or would not pass at all. The merged test should still show that the failed import leaves the pending entry visible and hasChanges() true.